Editing a break or watch on a line, when an earlier event in the table covers that line (for example a watch on the whole file), changes the outer event instead of the line's own. The whole-file event should stay untouched, and the edit should land on the line's event. Any rollback after a failed edit must still restore the old event.

Today `run_event_dialog` passes the dialog's form straight to `event_lines`, which re-issues a break or watch at the same place when only the count or commands change. The table then applies that line to the first event whose lines hold the place. If an event earlier in the table spans the line, that outer event gets the change. `run_lines` also assumes the event is remade at index 1 and only then replays the restore lines. That guess breaks once extra lines come first.

I will collect the events that would capture the place using `capturing_events`, with the program's tables. `event_lines` deletes those events first and makes them again afterwards. It reports which line remakes the edited event, and `run_lines` uses that index instead of 1. Toggling only active or suspended goes by number, so no captors are needed there. Tests should cover three edits on a line inside a whole-file watch: a count change, a suspend and a move to another line. In each case the watch must come out unchanged.